When someone exports a report and types a name like "deneme" in the save dialog, the file is written without ".pdf". It should get the extension the filter asks for. A name that already fits the filter, in any letter case, should stay as typed. Only then should the replace question about an existing file be asked, naming that final file.

Today Ui::exportFileName takes whatever path the save dialog returns, with DontConfirmOverwrite set, and passes it straight to confirmReplace. A bare "deneme" is therefore written as an extensionless file. Any overwrite check also looks at "deneme", not at the "deneme.pdf" the user meant. The fix has to happen before confirmReplace, so the question names the real file and is asked once. Leaving the native dialog to confirm would ask about the wrong name, or ask twice. I will take the patterns from the filter's parentheses, split on ";;" and spaces, and fall back to the whole text when there are no parentheses. If the file name matches any pattern case-insensitively, the path stays as typed. Otherwise I append the first pattern's suffix.

There are edge cases. "Rapor 15.03.2024" has dots but is still not a PDF, so it must get ".pdf". "liste.xls" should pass under "Excel (*.xlsx *.xls)". An empty filter, or a first pattern like "*" or "*.*", adds nothing. A cancelled dialog must return empty and ask nothing. Tests should cover this table, a Yes and a No on an existing "deneme.pdf" with the exact question text, and the report export writing "deneme.pdf".